Sorting the ZIP register by a column should order its texts the way people read them. Letter case should not matter. Runs of digits should compare by their value, so version 1.9 comes before 1.10 and "v007" ties with "v7". Of two texts that agree up to where one ends, the shorter should come first. Sorting should also stay quick on registers of around 100,000 rows.

The sort model reads each cell's text many times while sorting, roughly 1.7 million reads for 100,000 rows. Going through data() wraps every read in a QVariant. So I give TZIPListModel a static Text(Entry, Column) that returns a const QString reference. data() then defers to it for the display roles, and the sort model can read texts without that cost. For the order itself, TZIPListSortModel gets a const Compare(Left, Right) that returns a signed result. I write the natural ordering by hand rather than use QCollator's numeric mode, because the order must not depend on the locale, and a plain scan is cheap.

The edge cases decide the rules. Leading zeros must not matter ("v007" equals "v7"). A number compares against another number by value, so "10" is after "9a". Within "x10y2" against "x10y10", the later digit runs decide. An empty text comes first, and two empty texts are equal. ISO dates already sort correctly this way.

The test should be a table of pairs that checks only the sign of Compare's result, since its size means nothing. It should include each pair in both directions where that matters.